The drawing code in ProgressBar buries its arithmetic and float conversions inside nested calls in DrawBar, DrawSingleColor and DrawBands. That makes it hard to read, and hard to inspect the fill fraction or the line coordinates in a debugger when the bar paints oddly. I want these steps easier to follow, with exactly the same painted output.

DrawBar computes FilledLength in a single expression: it scales the fraction (Value_ − Min_)/(Max_ − Min_) by picBox().Width(). DrawSingleColor converts FilledLength with to_single inside the pic.Line call, and DrawBands converts x1 and x2 the same way inside its call. None of this is wrong, but the fraction and the converted coordinates never exist as values I can name, read or watch. I plan to split each into a local: a double fraction in DrawBar, a float length in DrawSingleColor, and float left/right in DrawBands. The arithmetic order and helpers stay the same: fsub, fdiv and fmul in DrawBar, and to_single for the coordinates.

The risk is a quiet change in precision. The double local is only exact if fdiv already returns double, so I still need to check its return type to be sure nothing is narrowed or widened. The float locals match what to_single returns, so pic.Line gets the same arguments. PaintedLength handling, the shrink-and-repaint branch and the band loop update x1 = x2 stay as they are. A test should pin the pixel output, or the Line arguments, for a few values, including Value_ at Min_ and at Max_, before and after.